Palette operations on a range of entries (computing a palette from the picture, removing unused entries, merging near colours, and reducing toward a target) currently treat every entry in the range the same. That breaks pictures with a transparent entry. Because no opaque pixel maps to it, it gets removed as unused, merged into a near twin, recoloured, or shifted to another index, and the transparency is lost. These operations should leave the transparent entry exactly where it is and keep its colour. The other entries should close up around it, and opaque pixels should never be mapped onto it.

Today RangeEntries copies the whole clamped range into a list, and WithRangeEntries writes a list back from range.first onward, padding with black (0). Every operation builds on that pair. RemoveUnusedEntries keeps the entries the histogram uses, MergeNearColors folds close pairs, and the reducer writes its live entries back. `kept` is simply the list's length. The transparent entry is never used by opaque pixels, so it looks unused and gets dropped. If its colour sits near another entry it can be merged. Even when it survives, the close-up moves it to a different index. PaletteFromPicture overwrites the whole range and has no way to keep a transparent colour.

Rather than teach each operation about transparency, I want to add an optional `fixed` index, with kNoFixedEntry (-1) meaning none, to the list/write-back pair itself. RangeEntries skips the fixed index, and WithRangeEntries steps over it with a separate counter. That way every operation works on the other entries without knowing the fixed one exists, and the fixed one keeps its place and colour automatically. A fixed index outside the range is ignored naturally, because the loops never reach it. The catch is `kept`. When fewer entries remain than the fixed entry's offset, black gaps sit before it, but it still holds a colour. So I need a PlacesHeld helper that returns the count up to the last written entry, or up to the fixed one if that lies further. It returns plain `entries` when the range does not contain `fixed`.

PaletteFromPicture is different, because it overwrites the whole range and the transparent colour must be given to it. I'll take an optional `reserved` colour, put it in range.first, compute one colour fewer, and write the rest around it. A one-entry range reserves nothing. RemoveUnusedEntries must handle an empty list (a range that holds only the fixed entry) by returning the colours unchanged. The reducer needs the same layout. Its Unchanged outcome should report the range count, not the live count. The GIF size estimate should probably see the held entries including the fixed one, not just the live list. Callers that know the transparent index still need a look so they actually pass it.

Tests should pin down two things. First, a reserved colour lands first and the computed colours follow in usage order, with black after them and nothing outside the range touched. Second, a fixed entry that is unused and nearly identical to another colour survives removal, merging and reduction at its index with its colour, counts toward `kept`, and has black placeholders before it when the survivors number fewer than its offset.